The message-queue tests wait for background threads in three different ways. One test uses a mutex and condition variable just to learn that a worker has reached a point. Three others repeat the same hand-written loop that yields until a condition holds or two seconds pass. This duplication makes the tests harder to read and easy to get subtly wrong when copied. I want every test to wait for a worker's progress the same way, with the same two-second bound. Behaviour and assertions should stay as they are, and there should be less boilerplate.

Right now BlockingCallsWakeOnAPostAndWaitTimesOut signals its worker's progress through a std::mutex, a std::condition_variable and a plain bool. The worker sets the bool under a lock_guard and calls notify_all. The main thread then asserts on cv.wait_for with a two-second timeout and a predicate. AbandonedQueueAnswersQuitAndLiftsSuspension, SendFailsAtOnceOnceTheCloseBegins and SenderToldToQuitStopsWaiting each take a start time from platform::clock::TimeMs() instead. They spin with std::this_thread::yield() until their condition holds or 2000 ms have passed. In the first of these the condition is an atomic `ready`; in the other two it is msg::PendingSentCount() being non-zero. So the same idea appears in two styles and three copies.

I'll turn the spin loop into one small file-local helper template. It takes a callable and yields until the callable returns true or two seconds pass, using the same TimeMs arithmetic the loops already use. Every waiting site then becomes a single call with a lambda. I'm choosing the spin over the condition-variable style because two of the four sites can't use a condition variable at all. PendingSentCount is state inside the queue, not something the test can notify on. Spinning on an atomic is cheap in a test and bounded by the timeout.

In the blocking-calls test, the flag becomes std::atomic<bool>, because the main thread now reads it without a lock. The worker just stores true after WaitMessage(0) returns. Because the helper returns nothing, I keep an ASSERT_TRUE(waiting) after the wait, so a timeout still fails the test as wait_for's result did. The two PendingSentCount tests already follow the wait with ASSERT_EQ on the count, so they need no extra check. The abandoned-queue test goes on to EXPECT_TRUE on SuspendThread as before. With the condition variable gone, the <condition_variable> and <mutex> includes can go too. <atomic> and <thread> stay, since the atomic flag and yield still need them.

One edge case is clock wraparound. TimeMs appears to return uint32_t, since start is held in one, and unsigned subtraction handles wrap the same way the existing loops did. The timeout stays at 2000 ms, matching both the old wait_for and the old loops. The lambdas capture by reference where they read a local atomic. The PendingSentCount ones capture nothing. The helper must be defined before the first test that uses it. I'll place it right after QueueThread.

No new test is needed, because this change is to the tests themselves. What matters is that the four tests still pin down the same orderings. The blocking test must not post until the worker has passed its timed-out WaitMessage. The abandoned test must not suspend before `ready`. The two send tests must not close or post WM_QUIT until exactly one sent message is pending. Each test must fail rather than hang if the worker never gets there.